The NC interpreter's controller header keeps its own copies of the replace-table entry and the wait-M-code entry. These duplicate the records the controller-definition reader already has. Because the interpreter view is a separate copy, tests and tools trace programs without the controller definition that the definition files supply. I want the interpreter to use the controller file's own record types. I also want one start-up call that wires the definition-file readers, the work offset source and the progress hooks to the interpreter. Then golden traces can be read with the matching controller file, as nctrace does.

Today this header defines NcReplaceEntry (from and to strings) and NcWaitMCode (an mCode number and a fileName). NcControllerView holds vectors of these. The controller-definition side probably has equivalent records, ReplaceEntry and WaitMCode, in config/controller_file.h. RefreshNcControllerView then has to copy field by field between two parallel shapes. I would rather have one definition. So I include the config header and store std::vector<ReplaceEntry> and std::vector<WaitMCode> directly, and I drop the local structs. Adding a conversion layer would keep the duplication alive for no gain. The one visible difference is the field name. The interpreter's waitMCodes[k].mCode becomes .code in BlockScanner::HandleM. ApplyReplaceTable only reads from and to, so it changes just its type name. I still need to check that RefreshNcControllerView copies the vectors whole and no longer builds them element by element.

The second part is wiring. The fixture used to call InstallWorkOffsetSource on its own, and the definition readers had no path back into the interpreter. I add InstallNcServiceHooks, declared here and called once at start-up. It fills the definition callbacks so a controller reading can drop the held program and reset the start state and work origin. It also supplies the length offset of a selected tool, the frames' work offset source and the progress hooks. The fixture then calls it in ClearAll in place of InstallWorkOffsetSource. TearDown has to reset DefinitionCallbacks and UiHooks, plus the configuration globals (Controller, ReplaceTable, skip flags, offsets, feed memory, reference points). Otherwise one test leaks state into the next.

For tests, the golden trace test should read a program's .ctl file beside it when one exists. It should assert Controller.status is 1, then refresh the view before tracing. That pins down that replacements and wait M codes flow from the file into the interpreter unchanged. Programs without a .ctl must still produce their existing traces byte for byte.